Fitted curves in plot panels are drawn through every sample, even when a curve is evaluated at each point of a very long series. Measured lines already get thinned before drawing, because a line through every point of a long series takes minutes to fill into a picture. Curves do not, so a figure with a fitted curve over a long series can still be very slow to render. A curve should be drawn as cheaply as a line while keeping its visible envelope, and its error band should follow the same points.

Today `drawnPoints` takes a whole `PlotLine` and picks the indices to draw. With markers, or with at most 4 × kRuns points (kRuns is 1000), it returns every index. Beyond that it splits the series into about a thousand runs. From each run it keeps the first, lowest, highest and last point, in index order and without repeats, so the drawn line keeps its envelope. `addLine` uses it, but `addCurve` loops over every index of `fitted.x`. When a curve is sampled at each point of a long series, that loop brings back exactly the slowness the thinning was written to prevent.

The selection only ever reads `line.y` and the size of the series. So I make it work on a vector of y values and move it into its own header under plots/draw, named line_thinning. A `FittedCurve` is not a `PlotLine`, and taking the values directly lets both drawing paths share one function without building a temporary line. The header probably also allows testing it on its own. `addLine` calls it with `line.y` and `marked`. `addCurve` calls it with `fitted.y` and `false`, since a curve has no markers.

In `addCurve` the esd band is indexed by the same `k`, with the existing `k < fitted.esd.size()` guard. That means the band is thinned along with the curve and stays consistent with it. The band keeps only the envelope of the curve's y values, not of the esd. I think that is acceptable because the band varies smoothly with the curve. Short curves, at or below the threshold, come back unchanged with every index, so ordinary figures look the same. I need to check that the new header's signature accepts the element type of `fitted.y`. If `PlotLine::y` and `FittedCurve::y` differ (float against double), it needs to be a template or an overload.

A test should pin down that a short series returns every index, and that a marked long series does too. For a long unmarked series it should check that the result is strictly increasing, includes the first and last index, and includes the global minimum and maximum. Its size should be bounded by about four per run. A long curve in a rendered figure should then produce a reasonable number of graph points, not one per sample.